The session layer cannot hand text settings such as the data module's "LoginTimeout" and "ReplyTimeout" keywords to the data module. It rejects every such call as not supported. It also gives no way to ask the server to sort a cursor's selections. We want text session options passed through, and a server sort order set or cleared per table handle. The handle should remember whether an order is held, so a statement sharing the cursor can clear one another left.

Today TamSetSessionText ignores its arguments and returns kDrmErrNotSupported, so a connection-string keyword never reaches the data module. DrmSetSessionText now exists and takes the session's drmSession, an option and the text. I'll make the wrapper check for a null session and return kDrmErrBadSession, the same guard it probably shares with TamSetSessionOption, and then forward the call. Validating the "name,value" text is the data module's job: -1001 for an unknown name or option, -1003 for a bad value. This layer should not parse it.

For sorting, I'll add TamSetSortOrder beside TamSetTableIndex. It forwards to DrmSetSortOrder with handle->cursor and sets handle->sortOrdered to count > 0 only when the call returns 0. A failure, such as kDrmErrNotSupported from the base cursor, leaves the flag as it was. That way the flag tracks what the module actually holds, and another statement sharing the cursor can tell it needs to clear the order with count 0. The header needs the new field and declaration. Tests should pin down three things: the flag after a successful set, after a clear, and unchanged after a failed call. A fourth should check that a null session yields kDrmErrBadSession for session text.